Held rows are read back in two different ways depending on whether they stayed in memory or spilled to a temporary file. The two readers decode the same layout separately, and the file reader fetches each number with its own read and builds a per-row list of sizes. Both should decode the same way, so a fix in one cannot miss the other. Separately, the table facts still total a row count and a "SEMs came from SDs" flag. These totals are no longer wanted, since each row now reports its own SD origin.

Today `add` builds a record in `m_record`: the line, the number of texts, then each text with its size in front. The record goes into `m_memory` until `kMemoryLimit` would be passed, and after that into a `tmpfile`. `replay` then has two branches. The memory branch walks `m_memory` with a local `at` offset and a `number` lambda. The file branch calls `readNumber` for every field, grows `m_record` one text at a time, keeps a `sizes` vector, and only then builds the views. The layout is the same in both places, but it is decoded twice, and the file path does several small `fread` calls per row and allocates a fresh vector each time.

The cause is that a record carries no length of its own. The file reader can only learn where a record ends by reading it field by field. So I put the record's byte size at its front. `add` reserves `sizeof(std::uint64_t)` zero bytes with `assign`, appends as before, and then `memcpy`s the size of everything after that prefix into it. The existing write path stores `m_record` unchanged into memory or the file, so both stores get the prefix without further work. In `replay`, the file branch reads the size, resizes `m_record`, and reads the whole record in one `fread`. The memory branch takes the size from a `string_view` over `m_memory` and slices the record out. Both branches then hand a plain `string_view` record to one shared decoder built on a static `TakeNumber(std::string_view&)`, which copies a number out and drops it from the front. This replaces both the `number` lambda and `readNumber`.

The alternative the code suggests is to keep `readNumber` and write a matching in-memory reader behind a common interface. That still leaves two decoders and per-field reads. A length prefix costs eight bytes per row and removes both problems. Views into `m_record` stay valid during `visit`, because `m_record` is only resized at the next record.

On edge cases: a dataset end has empty `texts`, so its record is just the line and a zero count. That decodes to an empty `texts`, as now. Empty strings give a zero size and an empty slice. The `size > 0` guard before the bulk `fread` is kept, though a real record is never shorter than its two leading numbers. `TakeNumber` does no bounds checks. It only ever reads bytes this class wrote, so a length mismatch would be a writer bug and not input. Read failures now share one `failed` message, "cannot read back held rows". The `strerror(errno)` suffix on the seek/flush failure goes away, which is acceptable for a temp file we own. `fflush` and `fseek` still run only when `m_file` is set.

The facts cleanup is separate. `TableFacts` loses `fromSd` and `rows`, so the reader stops setting `m_facts.fromSd` after mapping and stops incrementing `m_facts.rows` per row. `ReadAll` stops merging both fields. Anything downstream that printed or tested those totals still needs a look. It should probably use each row's own SD indication.

Tests should round-trip rows below and above `kMemoryLimit`, so that both the memory and the spilled-file paths run. They should also mix in dataset ends with empty `texts`, empty strings and many texts per row, and check that lines, texts and order come back exactly. Each test should also confirm that after `replay` nothing is held and a second replay visits nothing. Finally, builds and tests that touch `TableFacts` should still compile with only `labelled` left.